When a client asks a remote object for plain IID_IDispatch, QueryInterface fails with REGDB_E_IIDNOTREG. No proxy/stub is registered for IDispatch itself, only for each dual interface. On Windows the system supplies one, so scripting-style clients expect this call to work. It should succeed, keep the object's identity, and route GetIDsOfNames and Invoke calls through to the real object.

Today GetPSFactoryBuffer looks up the proxy/stub the way Windows does. It calls CoGetPSClsid for the IID, then CoGetClassObject on that CLSID for IPSFactoryBuffer. IDispatch's methods only travel as part of each dual interface's description. So for IID_IDispatch, CoGetPSClsid gives REGDB_E_IIDNOTREG, and the remote QueryInterface passes that error back, which the test currently pins. Windows itself registers a proxy/stub class for IDispatch, {00020420-0000-0000-C000-000000000046}, so clients expect plain IDispatch to marshal. I would rather not make every module register an IDispatch entry. Instead I'll build one in: a description with just the seven slots (IUnknown's three plus IDispatch's four), and a proxy class that forwards each slot to ProxyCall like the generated proxies do. GetPSFactoryBuffer falls back to it only when the lookup fails with REGDB_E_IIDNOTREG for IID_IDispatch, so a module that does register one still wins. It is served through ProxyFileGetClassObject with its own live counter, and the header comments need a note about the fallback.

The test should check several things. QueryInterface for IID_IDispatch now returns S_OK, and the IUnknown reached through that pointer is the same as the object's, so identity holds. GetIDsOfNames for "CanReuseObject" gives DISPID 5. A DISPATCH_PROPERTYGET Invoke on 5 with no arguments returns S_OK and a VT_I4 result, which shows the calls really reach the monitor.